The library's DllRegisterServer, DllUnregisterServer and DllInstall exports all return E_NOTIMPL, so regsvr32 and installers cannot register or remove its classes. They should run the library's real registration and unregistration against its object map, so the server can be installed and uninstalled normally.

Today the module object only handles DllMain, DllCanUnloadNow and DllGetClassObject. DllGetClassObject forwards to GetClassObjectFromMap with this->objectMap. The three registration exports are stubs that return E_NOTIMPL and ignore their arguments. The registration machinery behind them is now in place: ApplyRegistryScript builds a registrar with the Module replacement, and UpdateClassCategories handles component categories. Nothing connects the exports to that machinery yet. I'll give the module DllRegisterServer, DllUnregisterServer and DllInstall members. Each one hands the dereferenced object map to the sequences in registration/RegistrationSequences.h. The exports then call trevik::trevikModule the same way DllGetClassObject does, and DllInstall passes its install flag and command line through instead of dropping them.

The ordering across entries, rollback on partial failure, and command-line parsing all belong in the sequences, so the module stays a thin forwarder. I still need to check that objectMap is always set by the time these run. It is dereferenced directly, unlike the pointer passed to GetClassObjectFromMap. Tests should check four things. Register followed by unregister leaves no keys behind, and that includes emptied category keys. A failure HRESULT reaches the caller. DllInstall honours the install flag. A path containing a quote is escaped.